When the capacity gauge reaches or passes full, the main form blocks writing, even for exactly-full discs and even though the gauge is only an estimate. The gauge should keep showing full in red, but the write should stay available and decide itself whether the tracks fit.

Right now the main form ties two things to the same fill level. Once pending data brings the gauge to 100%, the label clamps to "100%", the colour turns Qt::red, and the boolean in the gauge test data drops to false. That boolean is probably the write action's enabled state. So the "fills exactly" row (60 MB pending on 40 MB) and the "overflows" row (70 MB) both lock the user out. The gauge's byte count is an estimate, though, and the write step is better placed to judge the real fit. I could move the cutoff so exactly-full stays allowed, but that still trusts the estimate for overflow. Instead, I'll have the gauge show state only and never disable the write.

In the form's gauge-update code, I need to drop the enable toggle while keeping the red colour and the clamp at 100%. The write path probably already rejects tracks that don't fit, but that still needs a look. The test should pin that both full rows stay red at "100%", with the value clamped at 100'000'000, while the boolean stays true.